Several source files do not match the project's clang-format style. In the records panel source, some statements are wrapped by hand where they fit on one line. One function parameter is aligned one column off from its opening parenthesis, and a couple of expressions are broken at awkward points. Other files have lines over the column limit and a header with its includes grouped in the wrong order. I want the code to be exactly what the formatter produces, so future formatting runs and reviews show only real changes. Behaviour must stay the same.

Right now the records panel code compiles and works, but its layout drifts from what clang-format would emit. The `clipper.Begin` call is split over two lines even though it fits within the limit. The second parameter of `records_copy_text` is indented one column too far. In `record_detail_text`, the `truncate_chars` call is broken inside its argument list instead of after the `+`. `ask_clear_records` puts the conditional on its own line under `message` instead of starting it after the `=`. None of these is a bug. Each one makes the next run of the formatter produce stray whitespace churn that buries real edits.

I'm going to run clang-format with the project's configuration rather than hand-tweak these spots. That way the output is the formatter's own choice. The other files get the same run: the long lines in the stage layout and overlay code get wrapped, the trailing comments in `OverlayLayout` get realigned, and `<imgui.h>` moves into its own include block ahead of the standard headers. Editing only the records file would fix what I noticed but leave the tree inconsistent. Formatting everything at once keeps it to one whitespace-only pass.

The risk is that a reformat changes tokens. I'll check that every change is whitespace and line breaks only. The Chinese string literals in `ask_clear_records` and the menu code must stay byte-identical, and the include reorder must not change how the headers compile. No new tests are needed. The existing suite should pass unchanged, and a clang-format check in dry-run mode should report nothing afterwards.